The page can only show a per-level tally of how many pieces the search bounded and dropped. It cannot show which pieces those were or how near and far from Q each could lie. The page needs that detail to draw each level's rule and a close-up. Its report should also give the truly nearest point itself, not just its parameter.

Today reportSearch takes the last entry of searchTally and counts the final candidates as twice the level's bounded minus discarded pieces, since each kept piece goes on as two halves. The tally is being replaced by a per-level searchRecord that lists every bounded piece with its lower and upper bounds and a kept flag. It also stores the kept count directly, so I read searchRecord[LEVEL_COUNT - 1].kept and double it. That avoids rebuilding the count by subtraction, and the page reports count minus kept as the dropped number. The close-up needs a point to draw for the true nearest, so I evaluate bezierAt on the four controls at report.truth.t and store it in a new truePoint field. SearchReport's declaration has to gain that field.

The search itself has to fill the record, including step, tightest and the pieces. That probably means reworking where the tally and the piecesInPlay array were written. A test should check that finalCount equals twice the last level's kept count, and that the numbers JSON still matches between the desktop program and the browser. It should also check that truePoint lies on the curve at distance truth.distance from Q.